The rebuild writes "Bayes.db" and "Bayes.raw" one after the other. If the program stops between the two writes, the table on disk was compiled from counts other than those in the "Bayes.raw" in force. Today that table still loads and scores mail as if it were current, with nothing to say it is stale. A table that does not belong to the counts in force should count as not loading, so the backup is tried or the table is rebuilt. Table file access also needs to go through a replaceable file system so this can be tested.

Right now the table's static LoadFile reads the whole file with platform::ReadWholeFile, unscrambles it and parses it. CompileAndSave compiles under the scheme that keeps the lock short, serializes, and writes the file itself through ReplaceFileWithBackup. Nothing in the table file records which counts it came from. EnsureLoaded therefore accepts any file that parses, first the main file and then its ".bak". A "Bayes.db" left behind by an interrupted rebuild passes as current.

My plan is to stamp each table with the pair stamp of the counts it was compiled from. The stamp goes into the header block after the 0 byte and the version, as 8 extra bytes, and the header length is counted to include them. I put it there, and not in a separate file or in a trailer, because old readers already skip to the declared header length. Older tables also stay readable. When parsing, I find the first 0 byte and treat the file as stamped only if the header is exactly that offset plus kHeaderOverhead plus kStampSize. Any other size gives an absent stamp. I assemble the value low byte first. That should match the writer's two Int32 calls, low half then high half, assuming its Int32 is little-endian, and I still need to confirm that. The header text limit in Serialize must shrink by the stamp size when a stamp is present, so the block never exceeds kMaxHeaderLength.

The table cannot know the "Bayes.raw" stamp itself, so I let the owner install a StampCheck callback. EnsureLoaded calls it under the table's lock. If it returns false, any table is accepted. Otherwise a candidate counts as loaded only when its stamp equals the expected one. The main file and the backup are judged the same way. A mismatched main file falls through to ".bak", and if both fail, what was read of the main file stays, as before. Unstamped tables compare equal to an absent expected stamp. That is probably what the store reports for a raw file without an intact trailer, so old pairs keep loading. I should check that against the store's loadedStamp_ handling.

CompileAndSave cannot keep writing the file alone. The whole point is that the rebuild writes both files together, so the store coordinates the pair. I am replacing it with CompileForSaving, which takes the stamp, swaps the contents in under the lock exactly as before, and returns the serialized bytes for the caller to write. The store also needs to check a table's bytes and read the stamp without loading them, so I split parsing into a static Parse over a byte string. LoadsWithStamp and IsLoadable both build on it. Save passes IsLoadable to ReplaceFileWithBackup, probably so that a file that does not parse is not kept as the ".bak".

For testing, file reads go through an injected platform::FileSystem, which defaults to the real one. That makes LoadFile a const member instead of static. ReserveForEntries moves to a span so it can work over the string's bytes. The Contents aggregates gain a fourth member, so every brace initializer lists it. A path() getter lets the store find the table file.

Tests should pin down several things: a stamped table round-trips its stamp; an unstamped table loads with the stamp absent; a header with trailing bytes that are not exactly 8 is read as unstamped; a mismatched main file falls back to a matching ".bak"; both mismatching makes EnsureLoaded return false; a check returning false accepts anything; and a maximum-length header is truncated so it still reads back. All of these should run on a fake file system.